The simulator serves FINS only over UDP. Clients that speak FINS/TCP, as many hosts and HMIs do, get no service. We want the simulator to answer FINS/TCP clients alongside UDP, from a single run. A TCP request should behave just like a UDP one. The script's values should be brought up to date before it is handled, it should count toward the request limit, and it should be traced when verbose output is on. The stop flag and the duration limit must keep working with both transports active. This matters so users can test TCP-based tools against the same simulated PLC.

Today serveUdp loops until stop is set, maxRequests is reached, or durationSeconds runs out. Each pass blocks in socket.receiveFrom with receiveTimeoutMs and classifies the datagram. If it is a request, the loop bumps served and calls beforeRequest. It then passes the datagram to server.handleDatagram, sends any response back, and prints describeExchange when verbose. Everything happens inside one blocking receive on one socket, so nothing else can be waited on. I could spawn a thread for TCP, but then FinsServer and the script hook would be called from two threads. Instead I'll wait on everything at once. Each pass will build a list of poll entries: the UDP handle first, then whatever a FinsTcpService adds through addPollEntries. It will call pollSockets with the same timeout. After that, tcp->advance gets the entries past the first and returns how many requests it served, which I add to served. I only receive UDP when entries[0] is readable, now with a zero timeout since poll already waited.

The TCP side needs the same per-request handling as UDP. I'll pull out serveDatagram: it runs beforeRequest for requests, calls handleDatagram, and traces when verbose. Both paths then share it. The request count stays outside serveDatagram, since advance reports its own count. The tcp parameter defaults to nullptr, so existing callers keep pure UDP behaviour.

Edge cases: a poll result of zero or less just loops, so the stop flag and deadline are still checked about once per timeout. maxRequests is only checked at the top of the loop. One pass can therefore serve several TCP requests plus a datagram and overshoot the limit slightly. The TCP service itself, and the caller that creates it, still need writing. Tests should pin down a few things: with tcp null, UDP-only serving still counts and answers as before; TCP requests are counted and run beforeRequest; and an idle loop still exits on stop.